When a file is cut off partway through its last character, the encoding detector no longer recognises its encoding. This happens with truncated downloads, partial copies and byte-limited reads. A UTF-8, GBK, Big5 or UTF-16LE Chinese text with one byte missing at the end should still be detected as that encoding. The explanation should also say that the last character is incomplete (末尾的字符不完整). This must hold for long inputs as well, well past the point where the detector settles on an answer. A truncated file is usually still perfectly readable, so reporting it as unreadable or as the wrong encoding is misleading.

Today a decoder that reaches the end of the input in the middle of a multibyte sequence seems to count it as an invalid reading. The existing tests rely on this. For "中" in UTF-8, only UTF-8 survives, because GBK and UTF-16 would stop on a cut character. For "\xFF\xFF\xFF", UTF-16 is ruled out because three bytes cannot be UTF-16. A genuinely truncated file therefore loses its true encoding and falls to a worse one, or to "没有一种编码". That is the bug.

My plan is to keep a reading alive when the only problem is an incomplete final character. I record this with a `truncated` flag on `Reading`. In `total()` I charge it an extra `nats(14)`, roughly the price of a rare character. I won't simply drop the dangling bytes for free: a cut reading should lose to a reading that decodes the whole input. That is why "中" must still come out as UTF-8 with confidence 100. Its reason should now say that only reading it as UTF-8 works (只有按 UTF-8 读), rather than just mention UTF-8. Whenever the winning reading is truncated, the reason text must also report that the last character is incomplete.

The long-input case needs care. After `decideEarly` stops scoring, the readings are probably still run with `Score` false, and a cut at the very end would hit that path. So `decideEarly` should remember the winning reading as `leader`. After that point only the leader needs following, through a per-decoder `readOne`, and `take<false>` can return at once. A dedicated UTF-8 validation path also looks worthwhile. With `leader` recorded, finishing only has to note whether the leader ended inside a character.

Because odd-length input now counts as truncated UTF-16, the unreadable-input test has to change. I'll use four bytes, "\xFF\xDC\xDC\x00". 0xFF fails UTF-8, GBK and Big5, and UTF-16 meets a lone low surrogate in both byte orders. The new test should drop the last byte of a Chinese sentence in UTF-8, GBK, Big5 and UTF-16LE, then check both the detected name and the incomplete-character wording. It should also feed 20000 lines of UTF-8 followed by the first two bytes of a line, and expect "utf-8".